Inserting a camera file into a show script hands the text to the XML parser however deeply it nests. The parser recurses once per level, so a pathologically deep script can exhaust the stack. Such a script should be refused with an error, the same way the script readers already refuse it. Separately, when a parser-reported position lies past the end of the text, the computed offset should never point beyond the end.

InsertCameraFile hands the script straight to TiXmlDocument::Parse. TinyXML recurses once per element level, so a deeply nested script can exhaust the stack. The readers elsewhere already refuse such input before parsing, so the insert path should do the same and not invent its own limit. I'll reuse ScriptNestingDepth, kMaxScriptNesting and kScriptTooDeep from VEK_ScriptDocument.h. The check must run before Parse, and it should return false with error set, like the other failure paths. I'll pull in that header. The cstring include probably has no remaining use here, so I'll swap it for algorithm.

OffsetOf walks rows and columns that the parser reports. If a position runs past the end, `at` can end up beyond text.size(), and later substring or insert calls would go out of range. Clamping the result with std::min keeps every returned offset inside the text. Tests should cover two cases: a script nested one level past the limit gets kScriptTooDeep and is left unedited, and a script exactly at the limit is still accepted.